The station writes text that comes from outside the program straight into its debug list and error log. That text includes transaction ids, messages meant for the server, and lines read back from the journal or PayOpen file. If such text holds a line break, a tab or another control character, it can split one record into several or shift the tab-separated fields of the payment log, and the operator then misreads what happened. Every place that logs outside text should write it in one consistent escaped form, so that each log record stays a single, readable line. The token acceptor's "link down" error should also log the message that was actually meant for the server.

In the token acceptor, several log calls concatenate outside text directly into the line. HoursMode writes `heldFor_` into the debug list. RecordLateTokens writes the transaction id to both the debug list and the error log, and WriteDownTokens builds its "not counted" text around a raw `id`. MoneyMode's link-down branch is odd. Instead of logging what it would have sent, it rebuilds a look-alike string by hand from "AddTokenMoneyLog?", `cash.TransactionId()` and `set.gTokenMoney`. That copy can drift from the real message, and it carries the raw id like the others do. Cash, NoteValidator and Reporting have the same pattern with coin ids, note ids, journal lines and PayOpen lines. The tab-separated coin payment log shows the risk most clearly, because a tab inside an id would add a field.

I want one shared helper, `EscapedOutside` in core/outside_text.h, applied at the point where outside text joins a log line. I don't want each caller to scrub strings in its own way. Only the parts that come from outside get wrapped. Our fixed wording, handler names and `std::to_string` counts stay as they are, so the records keep their recognisable shape. In MoneyMode I'll log the escaped `message`, which is probably the text already prepared for sending, rather than rebuild it by hand. Escaping belongs in the logging code, not in the ids themselves. `heldFor_` is compared against later transaction ids, and messages still go to the server unchanged, so only the copies written to logs change.

Each touched file needs the include. I also still need to look through the rest of the project for other log calls that take ids or journal text raw. A test should check three things. First, an id containing a newline or tab produces a single debug or error-log record and a correctly split coin payment log line. Second, an ordinary id should come through unchanged. Third, the link-down error carries the same message the server would have received.